The helper that a node uses to search one of its children is named child_search. That reads too much like the PVS driver search_child, and the two are easy to mix up. The name also does not say that it chooses between the full search and the quiescence search depending on the depth left. Rename it across the search code, root search included, so that call sites say what the helper does. Behaviour must not change.

The root move search calls child_search in four places. One is the full-window call used when root noise is applied. One is the first move's call with the normal window. The last two are the null-window search and the re-search when the score lands strictly between alpha and beta. The helper itself passes depths of ONE_PLY or more to search with a null move allowed, and sends anything shallower to quiescence. Next to it, the main search has a search_child that does the first-move-full-window and null-window-then-re-search pattern. Having child_search and search_child side by side invites calling the wrong one. So I am renaming the helper to search_or_quiesce in its declaration, its definition and every caller, and renaming search_child to search_child_pvs. Keeping the old name as a wrapper would leave the confusion in place, so I am not doing that.

At the root only the call name changes. The windows stay as they are: -beta/-alpha, -alpha-1/-alpha, and the full ±SCORE_INFINITE. The noise handling, print_new_best around the re-search, and the extend_time bookkeeping also stay as they are. Any other callers elsewhere in the project still need a look so that nothing still refers to the old name, since a missed one would simply fail to compile. No new test is needed to prove behaviour. A fixed-depth search from a set position should give the same best move, score and node count as before.